The tunnel network backend can be built without the network configuration library. Such a build quietly produces a service that fails every tunnel setup at runtime, and the netns tests simply skip. Network configuration should always be present, so a missing library shows up at build time instead.

Right now the backend file compiles one of two HostNetwork classes depending on HARBRIX_HAVE_NETCONFIG. The real one wraps TunnelNetwork with its Options. The fallback implements apply by setting an error ("this build cannot configure tunnel interfaces") and returning false, returns -1 from tunFd, and does nothing in teardown. The NetextdNetnsTest fixture also skips whenever the macro is undefined. This means a build that is missing the library still links cleanly, and the gap is only noticed when a tunnel fails to come up. I could tighten the fallback, for example by failing loudly in the constructor. But that keeps two code paths alive and still builds a product that can't do its job. So I'm making the netconfig include and the real HostNetwork unconditional, and deleting the stub.

The test's other skip conditions stay as they are: root, iproute2's ip, and access to /dev/net/tun. Only the library skip goes away. With it gone, the netns test now really exercises the backend wherever those conditions hold. Other places probably still reference the macro, such as build files that define it conditionally or other #ifdefs, and they need a look. The netconfig library should likely become a hard dependency there.